Two GUI test files each carry their own hand-written loopback listener for checking that no network connection is made. One is in the mail-view privacy test and one in the HTML viewer tests. The two copies have drifted apart: different socket modes, different backlogs, and different ways of reporting contact. Each also pulls raw socket headers into its test. I want one shared test helper that both suites use. Then "was the network touched?" means the same thing everywhere, and the privacy test for remote images asserts an exact count of connections instead of a yes/no readiness probe.

The mail-view test defines a Listener that opens a blocking TCP socket on the loopback address with a backlog of 4, binds to port 0 and reads the chosen port back with getsockname. Its Contacted() asks poll with a zero timeout whether the socket is readable, which reports a pending connection without ever accepting it. The HTML viewer tests have a near-identical class, except that its socket is opened with SOCK_NONBLOCK and a backlog of 8. Its Accepted() drains the queue with accept until that fails, closing each client and returning the count. The two copies differ in their accessor names (port() vs Port()) as well as in what they report.

I'm moving this into a single LoopbackListener under the shared test support folder. I'll model it on the HTML viewer version, because a count is more informative than a boolean. A zero count is the same claim the mail-view test makes today, and a nonzero count would say how many fetches slipped through. Its interface is therefore Port() and Accepted(). Since Accepted() loops on accept until it fails, the socket must be non-blocking. If it were blocking, the first accept with nothing pending would hang the test. I'll keep that property deliberately.

In the HTML viewer tests I'll alias Listener to the shared type rather than renaming every use. Its existing method names already match, so none of its other tests need edits. The mail-view test switches to LoopbackListener directly. Its port() call becomes Port(), and EXPECT_FALSE(Contacted()) becomes EXPECT_EQ(Accepted(), 0). With the local classes gone, both files can drop arpa/inet, netinet/in, sys/socket and unistd, plus poll in the mail view and fcntl in the HTML viewer. I still need to confirm that nothing else in either file uses close or other calls from those headers.

The assertion should still pin that opening an HTML mail with a remote image and a remote stylesheet produces no connection to the loopback port after events run. The inline image should still be served as "PNGDATA" and the remote URL as an empty string. Because the new check accepts and counts, it also works when the listener is queried twice, since each call drains only what arrived since the last one.